When a VST2 host restores a plug-in without chunks, it sets each parameter value between effBeginSetProgram and effEndSetProgram. Today each of those values runs the preset actions. A restored preset-load value re-reads the factory file and overwrites values the host just set, so the session does not come back as saved. Values set inside that bracket should be a restore. Outside it, host changes should act as before.

Right now both host entry points, Vst2SetParameter and TextToParameter, set the value and then call OnParamChanged(index) directly. The dispatcher does not handle effBeginSetProgram or effEndSetProgram, so the plug-in cannot tell a program restore apart from a live edit. Setting kPresetLoad during a restore therefore loads the selected factory file, and that clobbers kReverbDamp. The chunk path already treats restores correctly, probably through RestoreScope, which suppresses the preset actions. I will route both host entry points through one ParamChangedByHost(index). While a hostSetsProgram_ flag is set, it calls OnParamChanged inside a RestoreScope. The dispatcher sets the flag on effBeginSetProgram and clears it on effEndSetProgram. The header comment says the host lock is held at that point.

I prefer reusing RestoreScope over adding special cases for kPresetLoad. That keeps one definition of what a restore means. The test should load a factory value, then set damp, load and selector inside the bracket. Damp has to stay 0.9 and the selector has to keep the restored value. After effEndSetProgram, setting kPresetLoad to 0.0 should act again and bring damp back to the file's 0.25. That checks that the flag really clears and that normal host changes still fire.